Today a sensor is only taken out of configuration access when an operation finishes normally. If the page's timers are stopped, for example when the port is about to close, the sensor can be left in configuration access, where it sends no telemetry. The sensor should leave configuration access however an operation ends. That should happen while the port can still carry the leave frame. The page's machines should also talk to the main window's one port directly.

The step machine header declares RunTick against the sensor-steps SensorBus abstraction. It also declares ConfirmLeaves, which resends leave frames whose echo came back hit by noise. FinishOperation calls ConfirmLeaves, but StopTimers does not. So an operation stopped that way can leave a device in configuration access, with no telemetry. The page also carries a test-injection hook, UseBus and m_bus, alongside ProgramBus. I want one path: the main window owns the port as a bus::Link. It provides a leave-access routine that works on the page's sent requests. StopTimers and FinishOperation both call it, FinishOperation before m_wire.Forget() and the failure message box.

This engine header then swaps the SensorBus include for the bus link header. RunTick takes bus::Link& instead. ConfirmLeaves goes away, since the leave logic now lives with the port. SendRequest and SendPoll in the implementation change their parameter type the same way. Frame building moves into the requests' Send. Each remaining user of SensorBus, ProgramBus and UseBus still needs a look, tests in particular. A test should pin down that stopping timers mid-operation puts a leave frame on the wire while the port is still open, and that a normal finish still does.